The test sources do not follow the project's formatting rules. Trailing comments are separated from code by three spaces, and in aligned blocks by hand-padded runs of spaces. Some one-line functions and long argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites lines that nobody meant to touch. Those edits clutter reviews and make a format check fail. The wanted outcome is that the EMF sample builder, like the other test and source files, matches the formatter's output exactly. Its behaviour must stay the same.

The sample builder writes EMF records through EmfWriter calls: words, select, text, bitblt, create_font and the plus records. Many of these calls carry a trailing comment naming the record, such as BeginPath, CloseFigure, EndPath or StrokeAndFillPath, or explaining the raster op. These comments sit three spaces after the semicolon. In the raster_ops block they are padded by hand so they line up in a column. The project formatter wants a single space before a trailing comment. Where consecutive lines have trailing comments, it aligns them itself, one space past the longest code on the run. So today every formatter run produces a diff in this file. That is the whole problem; nothing is wrong with the records.

I am not editing by hand to a style I guess at. I am taking exactly what the formatter emits, because the goal is for a format check to pass and stay passing. That means single spaces on lone comments: "turned 30 degrees", "compressed points", "one pixel", and the path record names. In the pairs that the formatter groups, the comments realign to the new column: "brush xor picture" with "xor pen", and "opaque, no characters" with "leaves everything". The same formatting pass touches other files too. It breaks one-line function bodies like emf_picture and is_glyph_ink onto separate lines, rewraps lambda cases and initializer lists, and joins the axisLabelFont return into one line. I take those as the formatter gives them rather than arguing with its layout.

The thing to guard is that only whitespace moves. Every integer argument, record number, colour reference and string literal must stay byte for byte the same. Two examples are the raster op codes 0x005A0049 and 0x00AA0029, and the compressed point words. If anything changed, the sample files written to the out map, such as text.emf and raster_ops.emf, would come out different, and the tests that decode them would shift. Comment text itself must stay as it is, apart from the spacing before it.

No new test is needed, because behaviour does not change. The existing EMF playback and sample tests should pass unchanged, and their results would confirm that. Beyond that, the check that matters is that running the formatter over the tree afterwards leaves every file untouched.